The playthrough tests check the game's closing messages loosely. They split the output into lines, count occurrences and compare the last few lines separately. That is verbose, and it lets messages appear in the wrong order or far apart. The tests should require the exact ending text, and print the full output when they fail.

At the moment the Reached test calls result.lines(), asserts there are at least three lines, counts "An enemy reached your position!" and checks that the last two lines are "You lost!" and "Please try again!". The enemy message can therefore appear anywhere, not necessarily just before the loss. Because the helpers split on getline, a missing final newline would also go unnoticed. I want one check that the output ends with those three messages back to back, newline-terminated, with result.out streamed into the failure message so a failing run shows what the game actually printed.

A suffix comparison on out is easy to write inline in PlayResult. It takes the place of lines() and count(), so I can drop both, along with the sstream and algorithm includes in their source file. The Win test uses the same helpers, so it moves to the suffix check too, and its "You lost!" check becomes a find on out.